The main loop still reaches through the subsystem hook layer for three presentation jobs: routing keys to the active number or text entry, drawing the frame-rate readout, and owning the tooltip as a raw SDL surface with a position. The application now keeps a shared presentation toolkit (fonts, skin, button style, text entry, tooltip, frame-rate counter). The main loop should use that toolkit directly. Tooltip lifetime should be clear, and tooltips should still never cover the Random Number Table or a combat past its opening.

Today handleKey asks hooks::screenStatus whether textEntryActive is set and then forwards the whole SDL_KeyboardEvent to hooks::textEntryKey. drawTooltip returns early when app.tooltip.surface is null. It also skips drawing when randomTableShown is set or combatState is 2 or more. Otherwise it blits the surface at the stored x and y. The surface is only freed by hand in shutDown. Now that Application holds a TextEntry and a TooltipSlot, those hook paths and the TooltipState struct are redundant and should go away.

For keys, I check app.textEntry.active directly and call entryKey with only the keysym sym and unicode. That keeps the entry independent of SDL event structs. The early return still stops hotkeys from firing while the player is typing. For the tooltip, I keep the suppression rule in the main loop, because it depends on screen status that the toolkit should not know about. The actual blit goes to drawTooltip(screen, slot), which probably handles an empty image and positioning itself. I rename the local function drawTooltipIfAllowed to avoid clashing with the toolkit function.

One behaviour change is deliberate. When the table or combat suppresses the tooltip, I reset app.tooltip.image rather than leaving it pending, so a stale tooltip does not pop up afterwards. shutDown also uses image.reset(). A test should check three things: keys go to the entry only while it is active, no tooltip is drawn and the slot is cleared when the table is shown or combatState is at least 2, and the tooltip is drawn otherwise.